Buttons in dialogs draw the dotted focus rectangle whenever they hold the focus. A dialog that just opened shows it on its first control, and clicking a button shows it too. On a real Windows desktop the rectangle stays hidden until the user moves the focus with the keyboard, for example with Tab or the arrow keys. After that it stays visible. The mismatch makes dialogs look noisy and unlike the native ones. We want push, check and radio buttons to follow the desktop rule, with WM_QUERYUISTATE reporting the cue state, and a test that proves it.

Today the button paint code draws the focus rectangle from ButtonState::focused. That flag says only that the control has the focus, not how it got there. So SetFocus during dialog creation and a mouse click both paint the dotted frame. The cause is that the toolkit keeps no record of whether the keyboard has been used to navigate. The button should draw the cue only when it is focused and that record says cues are shown. The record belongs to the window tree rather than to each button, because Windows keeps a UI state that the top-level window decides and passes down.

So I am adding a per-window uiState that starts with UISF_HIDEFOCUS | UISF_HIDEACCEL, and a child created under a parent takes the parent's value. DefWindowProcW gets three cases. WM_CHANGEUISTATE bubbles up to the top-level window. There it computes the new state and, only if that state differs, broadcasts WM_UPDATEUISTATE down through the children. WM_QUERYUISTATE returns the stored bits. In IsDialogMessageW, Tab and the arrow keys clear UISF_HIDEFOCUS before moving the focus, and only when it is still set, so repeated keys send nothing. I could have set a flag straight on the button from IsDialogMessageW. I am not doing that because the state would then be lost as the focus moves between controls, and owner-draw and other controls could not ask for it. Buttons keep a focusCue bit, derived from focus and the queried state, and the push and check/radio painters switch to it. Owner-drawn buttons probably need ODS_NOFOCUSRECT while the cue is hidden, so I am adding that constant. Buttons must also repaint when WM_UPDATEUISTATE arrives, otherwise the cue appears late.

Edge cases: the broadcast copies the child list and skips windows destroyed during the walk. UIS_INITIALIZE leaves the state as it is for now. A control created after the cues have been shown inherits the visible state. Tab inside a control that wants tabs (DLGC_WANTTAB) must not reveal cues, and arrow keys in a control that wants arrows (DLGC_WANTARROWS) must not either.

The test builds a dialog with two radio buttons, each in its own group. It then checks four things. The pixels of the first radio look the same focused at start as unfocused. A click focuses it but draws nothing different. After Tab twice the focus is back on it and the pixels differ. WM_QUERYUISTATE on it no longer reports UISF_HIDEFOCUS.